The list-window benchmark is hard to trust and awkward to use. It fills its own data file with uniform made-up work items, builds it again on every run, and times each case separately against an absolute two-second goal, so a busy machine skews the numbers and nothing ties the list load to what SQLite can do. I want it to run on a realistic practice, to be able to rerun on the same file, to report the first screen and the full load as shares of a plain SELECT, and to have a mode that only loads, for profiling.

Today the benchmark uses Google Benchmark. A static DataFile in a QTemporaryDir writes 200 matters and 100,000 work items through the file managers. The rows are very alike: four fee earners, one quantity, and a near-constant AdditionalText. BM_FirstChunk, BM_FullLoad, BM_PlainSelect, BM_SortInMemory and BM_GroupWithTotals each run on their own with a few iterations. The header comment sets an absolute goal of under two seconds. The SELECT yardstick runs at a different moment from the loads it is meant to judge, and the data is made again on every launch, so there is no stable file to return to.

The real question is how the list compares with reading the same rows straight from SQLite. Separate benchmarks can't answer that fairly because machine load drifts between them. So I drop Google Benchmark and write a small main. A best() helper takes the fastest of N runs, with an untimed prepare step before each. The plain SELECT, the first screen and the full load then take turns over seven rounds, and each keeps its fastest time. The output gives the first screen as a share of the SELECT (goal under 0.1) and the full load as a multiple of it (goal 3), which carries from one machine to another better than seconds do.

For the data I use the practice maker instead of my own loop. It gives matters, clients and work items in realistic proportions: kWorkItems/40, kWorkItems/10 and kWorkItems. That stresses text wrapping, sorting and grouping the way a real file does. Building it is slow, so an optional path argument points at an existing .ZRN, taken as an absolute path. Without one, the bench removes any old ListBench.ZRN in the temp directory, builds a fresh one, prints the path so it can be reused, and exits with an error if the build fails. `--load-only` runs ten full loads and nothing else, so a profiler sees one hot path.

Some cases need care. A given file may not hold 100,000 rows, so the old reserve(kRows) in the SELECT and the "not every row was loaded" check both go. Instead I print the count the SELECT read beside the count the list holds, and a mismatch shows up by eye. The first-screen run times only Reset(true), which leaves a window part-way through loading. The next freshWindow replaces it, so it is destroyed before the following run starts. The last full load leaves a loaded window behind, and sorting on columns 4 and 3 in turn and grouping on column 2 and back run on that window, best of three each. The window is released before SetTableNames(false, ...), on both paths.

This bench exists to drive work in the list code alongside it. The model gets room reserved for the expected rows once the load goes past its first chunk. That count moves into loadChunk so it no longer depends on the progress bar, and its reset moves into startLoad. reorder returns early when the order is already the identity. WrapText returns short single-line text directly. SortQueue builds key vectors only for the parts of the order in use. The bench should show whether each change helps.

Being a manual tool, it has no test of its own. I will check by hand that it runs both with and without a file argument, that the printed row counts are plausible against each other, that the ratios print, and that `--load-only` exits cleanly. The behavioural changes in the list code should get unit tests of their own: an already-sorted reorder leaves the model untouched, and a single-line wrap gives back its input.